The virtual printers report nothing about their device. Asking the system virtual printer or the print preview for capabilities gives 0, and asking for fonts gives an empty list. So code that offers orientation or copies, or that lists the fonts to print in, sees a printer that can do nothing. Each virtual printer should report what its actual device offers: the preview its own printer's, the system printer the program's printer's. The fonts should be the families text can really be printed in.

At present TVirtualPrinter::GetCapabilities returns 0 and GetFonts returns an empty vector, and TPrinterPreview defines no versions of its own. The cause is that TPrinter itself has nothing to ask. So I am giving TPrinter two things. The first is a Capabilities() bit set indexed by a new capability enum with copies, orientation and collation. The second is Fonts(). Every device can turn a page, so the orientation bit is always set. Copies and collation are set only when printer_->supportsMultipleCopies() says the device makes them in one job. The toolkit draws text itself on every device, so the printer's fonts are the system's font families from QFontDatabase, sorted case-insensitively. I am not trying to query per-printer device fonts, because they would not be what actually gets drawn.

The base TVirtualPrinter forwards to Printer(), and the preview forwards to its PropPrinter. The preview has its own printer with its own settings, so it must not report the program's printer. The test runs both cases in the preview fixture. For each one it checks that the virtual printer's capabilities equal its device's Capabilities(), that the orientation bit is set, and that the font list is non-empty and equal to the device's Fonts(). Comparing with the specific device does not by itself catch the preview quietly falling through to the global printer, whose fonts are the same system families.